When several workstations share the data folder, a clock-in or clock-out can fail with a busy error, or stall far longer than it should, while other machines are only reading. A reader that already holds read locks on some attached files waits inside the engine for another file's lock, and a committing writer waits on that reader. Reads that run outside a transaction should stop holding up commits on other workstations. They should still succeed within the configured busy timeout instead of failing at the first refused lock.

Right now Statement::Run::step calls sqlite3_step once and turns any non-ROW, non-DONE code into an error. Waiting is left to the engine's own busy timeout. A read across several attached files takes their shared locks one at a time. When one lock is refused, the engine sleeps while still holding the locks it already has. A writer that is committing needs those same files free, so it waits on the reader, and the two can hold each other up until one gives up. The Database side is moving from sqlite3_busy_timeout to its own busy handler, and that handler needs to know when a step is this kind of restartable read so it can refuse at once rather than wait.

My plan is to treat a statement as restartable only if it is on its first step, returns columns, is read-only, and runs in autocommit mode. I mark that in a thread_local flag that lives for exactly one sqlite3_step call, and the busy handler reads it through readerWaitsOutside. On SQLITE_BUSY I reset the statement so every lock is released. Then I pause, starting at 100 µs and doubling up to a 2000 µs cap, and retry until a deadline built from the statement's m_busyTimeout runs out. I do not retry inside a transaction or after the first row, because resetting there would lose locks or rows the caller already relies on. Retrying in the caller was the other option, which is what the old store loop did, but that needs every reader to repeat the same wait.

I still need to check that something calls setBusyTimeout on each statement, because otherwise the default stays at 15000. Tests should cover two things. A reader blocked on one file must not keep a commit on another file waiting. A reader that stays busy past the timeout must still report the busy error.